The driver tests, the fuzz test and the driver itself compare process states and status changes as bare integers: 0 to 3 for the process state, and 1 for a lost track, 2 for found eyes, 3 for a failed detection. A reader has to know the mapping to follow a test such as the drift-guard one. A failing check reports a number rather than a meaning. The values are also defined privately inside the driver, so they can drift from what the tests assume. I want the tests to spell these states and changes by name, from one shared definition that both the driver and the tests use.

In the drift-guard test file, trackStill checks that the first frame after QPEXStart reports statusChange 2. After that, a frame whose processState is not 2 must report statusChange 1 and processState 0, and QPEXgetProcessState() must be 0. The switch-on test and the forced-loss test use the same numbers. Elsewhere the driver keeps a private FrameProcessState enum with StateStopped, StateDetect, StateTracking and StateHolding. It writes the status changes as the literals 2 and 3 in startTrack and detectionFrame. So the meaning of these values is spread across bare literals. Nothing ties a test's 2 to the driver's StateTracking.

The fix is one shared definition, included by both the driver and the tests. It has process states from QPEXStateStopped through QPEXStateHolding, and status changes QPEXStatusNone, QPEXStatusTrackingLost, QPEXStatusEyesDetected and QPEXStatusDetectionFailed. I am putting these in a testing-facing header, QPEXTesting.h, not in QPEX.h, so the host-facing header does not change in this pass. The driver also includes QPEXTesting.h and drops its own enum. A local copy inside the test files would still leave two definitions that can drift, so that is not an option.

The values have to stay exactly what they are now. The fuzz test's range check uses the first and last names as bounds, which only holds if the names keep the old 0 to 3 ordering. Stopped must be 0, detect 1, tracking 2 and holding 3. Lost must be 1, eyes detected 2 and failed detection 3. None is probably 0, since the lifecycle tests expect it on stopped frames. The fields processState and statusChange in QPEXUpdate are probably plain ints. Because the names are unscoped enumerators, EXPECT_EQ and ASSERT_EQ still compare them against ints without casts, which matters for gtest's printing and comparison templates. A scoped enum would break those comparisons, so I am not using one.

In this file, every literal 2, 1 and 0 in trackStill changes. The same change covers the final detection check in the off-the-eyes test, the loops in the switch-on test and the per-frame branch in the forced-loss test. Some lines get longer, so I am wrapping the streamed messages. The trailing comment "the face half ran" moves to its own line. The driver lifecycle tests and the fuzz test's expectWellFormed get the same treatment. In the driver, startTrack, detectionFrame and the frameProcessState atomic now use the shared names. The copyGatedGroups change from InterpretIris to InterpretEyePosition is a separate naming fix that came along. I need to confirm the renamed bit has the same value.

Every comparison must keep its meaning exactly. "Not tracking" still means any state other than 2, and the loss branch still requires stopped with the lost status. I am not changing which values a branch accepts. A stray mistake such as writing QPEXStateDetect where a 2 stood would silently weaken a test. I am reading each replacement against the old literal for that reason.

The existing tests are the check. They should pass unchanged with the new names. The drift-guard tests pin down three things. A guard-ended track reports tracking lost and leaves the driver stopped until the host restarts. Switching the guard back on starts a fresh schedule of kCheckIntervalFrames. A forced loss ends the frame that asks for it. If any test changes outcome, the numbering behind the names is wrong.